When the SIMA longitudinal-section export is refused, or stopped partway, the file the user picked in the save dialog should not be damaged. A refusal, such as a point whose coordinates overflow the SIMA field, must leave a file that already exists there unchanged, and the job name must stay as it was. When the user presses F2 (forced stop) after the longitudinal section is finished, that finished section should be kept. If F2 comes while the cross sections are being entered, the file should hold the finished longitudinal section and none of the cross-section work begun after it.

The file runtime has been reworked so that an output rewrite replaces its target only with what the writer marked complete. RtClose, RtCloseAll, the end of the run, an error, and a jump that leaves the command all follow this rule now. The old "committed when closed" behaviour is gone, and the earlier tests now call RtCommit. For the SIMA export, this means the longitudinal-section writer has to mark the file complete once the longitudinal section is finished. Otherwise an F2 afterwards would throw the whole thing away. Nothing should be marked on the refusal path, so the old file stays byte for byte.

I want tests that pin down both ends. For the refusal, I place point 9 at -145678.123, which does not fit ######.###, and put an OLD.SIM with known bytes there. The export should go back to CoordinateTransformationMenu and print the overflow message naming FAR. OLD.SIM must be unchanged, app.settings.ZA must be the same, and the print buffer must still be open. It is probably worth checking that the job name is not set before the refusal, since the old flow may have assigned it early.

For the forced stop there are two runs against L.SIM, each ending at ShowResultMenu. The first presses F2 at the question that follows the finished longitudinal section. The second enters cross-section points 4 and 5 and then presses F2. In both runs, rt::AbandonUnfinishedWrites followed by RtCloseAll (standing in for the result menu's close) must leave exactly kLongitudinal. So the second run must not mark anything while a cross section is in progress. I still need to check where the cross-section code marks its own completion, so that a half-finished cross section never counts as complete.